The console can only do its work once the windowing toolkit has come up. On a machine with no display, such as a build or test station running an unattended update from the command line, the program never gets as far as its folders, switches or settings. We want it to decide from the start whether a display is there. The start-up work (data folders, settings file, second-instance lock, saving settings and removing the scratch file on exit) should behave the same either way, so unattended runs work headless and give the same results.

Today `CTessalyApp::InitInstance` does all of the start-up work itself. It drops any settings store, builds an argument vector from `argv` and initialises `AppPaths()` from the running program file and the data folder. It creates that folder, installs the ini path provider and resets the section numbers. It then takes the single-instance lock through `IsAnotherConsoleRunning` and hands the joined command line to `CTessalyDlg`, whose constructor parses the switches and loads `CMachineSettings`. On the way out it deletes the ini store, reports a failed save with exit code 1, and removes the temp file. Because all of this lives inside the wxApp, nothing runs unless the toolkit initialises. That is the root of the headless problem.

I want the program itself (main.cpp) to parse the switches and read the machine settings once, before deciding whether to create the app at all. The folder setup and the end-of-run work move into shared start code that both paths call. `InitInstance` shrinks to a call that prepares the folders from `argv[0]` (still null-safe when `argc` is 0), the instance check, and a check on the finishing call that sets `m_exitCode = 1` on failure. The lock helper and the second-instance text leave the app header, because a headless run needs them without pulling in wxApp.

The app gets a constructor that takes the already-parsed `CCommandSwitches` and `CMachineSettings` and passes them to a new `CTessalyDlg` overload. I keep the string-based dialog constructor and make it delegate, so existing callers and tests still work. I could have kept re-parsing the command line in the dialog, but then the switches would be parsed twice and could disagree with what main acted on.

Two details around `wxEntry` need care. It deletes the app object before returning, so main can only learn that `OnInit` actually ran from a static flag, `s_started`. Also, main probably installs its own log target for messages before the toolkit is up. `OnInit` deletes whatever target is active, so the toolkit supplies its own from then on. The backup-path read and write move into `AppPaths`, probably so they are usable outside the dialog too.

Tests should pin down these points:
- switches given to the app reach the dialog unchanged;
- the string constructor matches the parsed one;
- `HasStarted` is false until `OnInit` runs;
- a failed settings save still yields exit code 1.